Watch mode checks that the firmware file is usable before it builds the runs, but the runs then load the file again on their own. If the file changes between those two reads, the check can pass while the runs hold no loaded firmware. The up-front refusal should come from the copy that will actually be written. The JSON "start" event must keep its "size": the bytes read, or null when the file is unread. Every JSON line must still turn non-UTF-8 bytes into U+FFFD.

Today the CPortRuns constructor records the file size as text: a decimal string from the loaded firmware or from ReadFileBytes, or the literal "null" otherwise. Start then runs nlohmann::json::parse on that string for every start event, a round trip that only works because the string happens to be valid JSON. I'll keep m_fileSize as a nlohmann::json instead. A default-constructed json is already null, so the else branch goes away, and the start event can carry the value directly. JsonLine sits in this file, yet the console's WriteLine and SetProgress repeat the same dump call with error_handler_t::replace. I'll move JsonLine into the console, declared in its header, which then needs the nlohmann include. The runs header drops its declaration, and both sides use the one function. The text path of WriteLine can go through WriteOutput too, so the one-write-per-line comment lives in one place.

In RunWatchDownload, the runs have to be constructed first, and the refusal then keys on runs.FileLoaded(), which is probably whether m_pLoadedFile is set. FirmwareFileProblem should then only explain a failure, so its early LoadFirmwareOnce shortcut goes. If it finds no problem although the load failed, the file changed in between, and the message should say to try again. Tests should pin the start event's size as a number for a readable file. They should also check that the JSON watch still reaches its "watch" event. A shared StartJsonWatch helper keeps those watch tests short.